Programs running on the emulated PC cannot install their own handlers for the divide error, Ctrl+Break, Ctrl+C or the critical error, and nothing can raise a divide error from a test script. Programs that rely on those traps need them to behave as on real DOS.

Today Pc::Interrupt syncs the scene, clears the flags and dispatches on the vector number (10h, 13h, 15h and so on). It has no case for vector 00h and nothing that counts the program's calls. A scripted divide error therefore has no place to fire. I am adding a case for 00h that goes to detail::DivideError, which runs either the program's handler or DOS's, and DOS's ends the program. Before the switch I am adding a detail::ProcessorStep call. Every interrupt call is a moment the program hands control to us, so counting calls there is the natural clock for a scripted fault. I prefer this to hooking each handler separately.

The trap state lives per program in the Machine: trapEntries, traps and dosBreakPending. Pc::Run has to reset those, along with processor.calls, before each RunProgram. Otherwise a second run inherits the first program's handlers or a pending break. Tests should check that a divide error fires at the scripted call count, and that a later Run starts with no traps and a call count of zero.